The File menu assertion in the main window look test is not laid out the way the project's code formatter wants, so formatting checks probably flag this file. Please reformat it to match the formatter without changing the tested captions or their order.

The MenusHoldEveryItem test compares Captions(menus[0]->menu()) against a QStringList that holds the File menu entries in order: New through Save As..., a separator, the four Export items, another separator, and Quit. The test itself is correct, but the formatter lays this call out differently. The first list line is probably too long, and the formatter would rather break right after EXPECT_EQ( and indent both arguments beneath it. Hand-tuning the old shape would just be undone the next time someone runs the formatter, so I adopt the formatter's own layout.

This is purely cosmetic. The same thirteen strings stay in the same order, including both "-" separators, so the assertion checks exactly what it did before, and no new test is needed. The other assertions in the test, such as the Edit menu's Undo and Redo and the menu count of 4, keep their current layout. I still need to run the formatter over the whole file to confirm nothing else in it is off.